The response chart in a plot shows the measured gain curve, but nothing shows where the plug-in's own frequency settings sit on it. With a swept band or a crossover, a reader has to work out from the settings text which bump belongs to which parameter. Each frequency the plug-in is set to should be marked on the response chart at its place, labelled with the parameter's name and value, so the curve can be read against the settings.

Today drawResponse takes only the measured response. It works out the gain range, builds a Chart from 20 Hz to 20 kHz, draws the axes and then the trace. drawPlot passes it data.response, and PlotData carries no information about parameter values in hertz. So the marks need a new field on PlotData, filled where the plot is made by reading each parameter whose unit is hertz and taking its current value. drawPlot then hands these marks to drawResponse. I draw each mark as a dashed vertical line through Chart::x, with the name and a formatted value at the top of the frame. The marks go in before drawTrace, so the curve sits over the dashes and stays readable. A solid line would compete with the trace too much; dashes of 4 units every 8 keep the mark quiet.

For edge cases, I skip a frequency that falls outside the chart's range. I write that test as a negated in-range check, so a NaN value gets skipped as well, instead of asking x() for a position it cannot give. The last dash is clipped at the frame's maxY. Below 1000 the label shows whole hertz, and from 1000 up it shows kilohertz to two places. Labels can overlap when two marks sit close together; I leave that as it is for now. A test should pin the cases where nothing is drawn: a mark below 20 Hz, a mark above 20 kHz and a NaN mark. It should also check the label text on each side of 1000 Hz.